Every public entry point in the data library begins with a QEL_TRACE() call. This applies to the data providers' load and save paths, their Clear, ReadXml, WriteXml and CheckContent overrides, and the CQELDataTools helpers. The calls add per-call overhead and clutter the code without helping anyone diagnose real failures, which are reported through LogFailure. The library should stop emitting this entry tracing while keeping its behaviour and return values unchanged.

Right now each method in CQELDataProvider (CheckContent, LoadFromFile, LoadFromString, LoadFromDocument, Save2String, Save2File) opens with QEL_TRACE(), and so does every override and tool function across the library. These source files include QELTrace.h only for that macro. The trace line carries no arguments and no outcome, so it only records that a function was entered. The useful diagnostics already come from LogFailure and QELLog at the points where something goes wrong, for example "LoadFromFile: empty path" or the Save2String bounds message. I am removing the entry traces outright rather than putting them behind a build flag or turning them down. A quieter macro would still cost a statement in every function and keep the include dependency in place.

Each removal is the first statement of its function, so control flow, early returns and return codes stay exactly as they are. I also drop the QELTrace.h include from every file that used it, including the provider, the tool sources (FileExist, GetLock, IsInputValid, PopupBalloon, the StartupProgram pair) and the concrete data classes. I still need to grep for any remaining users of QEL_TRACE or QELTrace.h before deciding whether the header and its build entry can go. For tests, the existing load and save round-trips and their error returns should pass unchanged. That includes empty-path handling and CheckContent rejections returning LIBQELDATA_INVALID_ARGS. A build check should confirm no translation unit still needs the header.